The object that listens for system colour changes is an ad-hoc struct with a short internal name, and the "tell everyone" logic sits in a free function that reaches into its fields. The helper types should carry names in the same style as the library's notifier classes, as in the neighbouring theme and link code. The listener should own its notification step and keep its watcher private. Notification order and behaviour must not change.

Today `PaletteListener()` holds a `std::unique_ptr<TPaletteListener>`, a plain struct with the `primary` and `others` vectors and a public `TPaletteWatcher watcher`. The first notifier creates it and adds an Office11Colors reference. `SystemPaletteChanged()` returns if there is no listener, otherwise refreshes the Office 2003 colours and walks copies of the notifier lists. I want this to be a class, `TzxSystemPaletteChangedListener`, with the vectors public because the notifier constructor and destructor edit them, the watcher private as `fWatcher`, and a `NotifyAll()` method. `SystemPaletteChanged()` then only checks the global and forwards. This matches the renames I'm making in the object-link and theme code.

The hard part is lifetime. The listener exists only while some notifier exists, so a notifier told inside `NotifyAll()` can free the last notifier and destroy the listener while its own method is running. So `NotifyAll()` should not use `this` or its members. It reads the global through `PaletteListener()`, the way the free function did, and keeps the copied lists. I still need to check that the rest of the loop re-tests the global after each call. Tests should pin down the order: Office colours first, then primary notifiers from last to first, then the others likewise. They should also cover a notifier freeing itself or others, including the last one, during a change, and a change with no notifiers doing nothing.